Two test programs each carry their own copy of the code that writes the user file: a header plus one administrator record with the password "SPRAVCE", so that every other name answers the default password. The copies can drift apart. The test code should have one shared way to lay down this file, and both the standalone test program and the cleanup test fixture should use it.

This file's test main has a free function, WriteUserFile, that opens base::UserFileName() and truncates it. It writes two zeroed records, builds a header with SetUserHeaderLength covering both records, and writes that header as record 1. It then encodes a TUserRecord with Password "SPRAVCE" against the header and writes it as record 2, returning false only if the open fails. CleanupTest has the same body as a member, with ASSERT_TRUE around the open. I am moving this body into a shared helper, testing_support::WriteAdminUserFile, in support/AdminUserFile.h. It returns a bool, because main needs a plain success value for its error message and exit code of 1, while the gtest fixture can wrap the call in ASSERT_TRUE and keep its thin WriteUserFile member. A helper that asserts inside itself would not work from main.

The helper has to keep exactly what both copies do now: the doubled record length, the header length, the record numbers 1 and 2, and the password. Existing tests that log in as the administrator or rely on the default password for other names should then pass unchanged. The helper's source file probably needs adding to the support sources in the build. Nothing in this main changes apart from the call in the setup condition, and the local definition goes.